On a small screen the main editor window opens partly off-screen. On 1024 x 768 with a panel along the top, its left edge and the File menu can fall outside the visible area. The window should still open at its usual 1080 x 720, centred, when the screen has room. When the screen's available area is smaller, the window should shrink and sit wholly inside it, with the menus reachable. A long file name in the status bar should never widen the window.

Today `buildStatusBar` gives the three status panels fixed minimum widths of 635, 94 and 321 for the file name, change mark and date. Together those are already wider than a 1024-pixel screen before any frame or spacing is counted. So the status bar's minimum size probably sets a floor on the window's width, and any attempt to fit the window to the available area is overridden: the layout forces it wider, and the frame spills past the screen's left edge along with the File menu. I will set the file-name panel's minimum to 0 and its horizontal size policy to `QSizePolicy::Ignored`. Its stretch factor of 1 still lets it take whatever the other two panels leave, which in a window of the usual size is about its old width. Because its size hint is ignored, a long path can't push the window wider either. Lowering the minimum alone would not cover that second case. The change-mark and date panels keep their minimums, since they are short and fixed.

The placement on load probably needs a look too: it must centre within the desktop's available area rather than the full screen, and clamp the size to it. A panel offset like `QRect(0, 24, 1024, 744)` means the top isn't zero. The test should pin down three things. On a 1280 x 1024 area the window is 1080 x 720 and centred, allowing a few pixels horizontally and a title bar vertically for the frame. On the small area the whole frame geometry lies inside it. The File menu's global left edge is not left of the area.